Each behaviour source file keeps its own private copy of the sprite state numbers it puts objects in, such as "flying" or "shown" as state 1. These copies are duplicated across the shot, flyer, spawner, boss and formation behaviours, so they can drift apart. The state values should be defined once, next to the other shared kinds and IDs the behaviours test for. The game's behaviour must stay exactly the same.

In the shot behaviours file, an anonymous-namespace constant SpriteFlying equal to 1 is written into object->state. This happens in CGP_ShotBehaviour::Launch and in CGP_BurstShotBehaviour::FlyToBurst, and Launch also passes it to PlayStateSound. The same literal is redeclared in the missile and flyer files, and SpriteShown (also 1) appears in the spawner, boss and formation files. I'm moving these into the shared header that already holds the sprite IDs and object lists, in a gp_states namespace. Flying and Shown both stay separate names for 1, because the two meanings read differently at each call site. State 3 is different: each behaviour gives it its own use, so file-local names like SpriteBurst, SpriteCruising and SpriteMarching probably stay where they are.

This file only swaps the local constant for gp_states::Flying, and the value does not change. I still need to check that it includes the header carrying gp_states, since the flyer and boss files need that include added. The other BurstLine and fragment constants stay untouched. A test should confirm that a launched shot and a shot bursting above the line still end in state 1 and play the state-1 sound.